A long value in a label switcher's sunken box is cut off at the box's right edge. The box should show such a value whole by drawing it in a narrower, smaller face when it does not fit in the control's font. Layout code also needs a way to size a control so a given value fits in the normal font.

Today PaintContent picks the shown text inline: the typed text while typing on an enabled control, otherwise value_text_. It draws that text in the control's font into ValueBox() inset by 4 on the left and 1 on the right, clipped to the box, so anything longer is simply cut. The look module already has FittingFont, which returns the font when the text fits and otherwise falls back to the narrow face and shrinks a pixel at a time. Reusing it keeps every control narrowing the same way. To do that I need the shown text and the text area outside of painting, so the text choice becomes a small ShownText() accessor and the inset rectangle becomes TextRect(). ValueFont() then feeds both to FittingFont, and painting uses those. I keep the grey, white and handler colour branches as they are.

The other direction is sizing. WidthFor(value) gives the control width at which the value fits in the plain font: the text's advance plus whatever the control spends outside TextRect(). An empty typed string must not force the narrow face, so FittingFont should return the font for empty text. Tests should pin three things. A short value keeps the control's font. A long one gets a narrower face and still fits TextRect. A control set to WidthFor(value) shows that value without narrowing.